Right after another process commits, the next read rebuilds the whole in-memory snapshot, even when the file changes again before it can be reused. A file that changes between every two calls therefore pays for a fresh snapshot every time. Reads should cost no more than plain file reads in that case.

Today `snapshot()` returns the cached snapshot when `dataVersion()` matches `snapshotVersion_`. Otherwise it calls `loadSnapshot()` unless that version is marked in `unusableVersion_`. So the first read after any outside commit pays the full load. If another commit lands before the next call, that work is thrown away. I want to load only once the version has held still across two operations. The first operation after a change reads from the file, which costs no more than it would without a snapshot. The next operation that finds the same version may then load.

I'll keep the last operation's version and a may-load flag, and set both at the start of each read and write entry point. That includes `createTask`, whose `findAgent` call reads. If `dataVersion()` throws, I treat the version as unknown and do not allow a load. Inside `snapshot()`, I also refuse to load when the version no longer matches the one recorded at the operation's start. The cached-snapshot early return stays ahead of this gate. Tests should check three things: commits between every call never trigger a load, two calls with no commit between them load on the second, and a cached snapshot is still reused.